When a test is running and a confirmation box comes up (finish the test, leave it), it does not behave the way a person uses it. An answer given with Alt+letter or a bare letter lands late, so keys typed right behind it can reach the window underneath. Nothing closes an open box when the program needs to, for example when the time runs out. A window taller or wider than the screen is centred partly off it. A box should take the first answer given at once, ignore later input, close cleanly on demand, and always come up reachable.

Today the answer of a confirmation box is worked out after the fact. `answer()` checks a `m_closedByTitleBar` flag that `closeEvent` sets on a spontaneous close. Otherwise it looks at `clickedButton()`, treats a missing button as "closed", and maps the YesRole to Yes and anything else to No. That ties the result to whatever Qt last recorded as clicked, so nothing stops a later click from replacing an earlier one. There is also no way to close every open box from outside. The comment about the run "ended from outside, by the end of the program" is the only mention of that case.

Keyboard answers are a problem of timing. Qt delivers Alt+letter to a button as a shortcut event and answers it with a delayed, animated click. A bare mnemonic letter in QMessageBox gets the same delayed click. During that delay the box is still up, and the person keeps typing. When it finally hides, those keys go to the test window behind it. So I filter `QEvent::Shortcut` on every button and call `click()` directly while the box is visible. I also override `keyPressEvent` so that a bare letter with no Alt, Ctrl or Meta finds its button through `QKeySequence::mnemonic` and clicks at once. Every button's `clicked` signal goes to one `answerWith`, which records Yes or No only if no answer has been recorded yet, so the first answer stands. A spontaneous close also records Closed, but only when nothing came before it. In `hideEvent` I call `TypeAheadGuard::hold()`, however the box goes away, so that keys typed behind the answer are held back and not handed to the window below. I still need to check that this guard behaves as its name suggests.

To close boxes on demand, each `MessageBox` adds itself to a static list in its constructor and removes itself in its destructor. `dismissAll()` walks a copy of that list, because ending a box's `exec` can unwind `run()` and destroy the box in the middle of the loop. It only dismisses boxes that are visible. `dismiss()` records Closed if there is no answer yet and then calls `done(Rejected)`. The system desktop needs a `dismissMessages()` that forwards to this, and the test desktop does the same. Callers such as the timer running out can then ask the desktop, not the dialog class.

Centring by `moveCenter` on the available area puts a frame larger than the screen above or to the left of it, with its title bar out of reach. `BorderlessFrame` has its own copy of the same logic. I am moving both into a shared `ScreenPlacement::centre`. Its `placed` function handles each axis separately: it centres when the frame fits and otherwise pins the frame to the start of the available area. That way a tall but narrow window still comes up centred across. Keeping the arithmetic in a pure function of two rectangles makes it testable without a screen.

For non-confirmation boxes, `answer()` still returns Ok whatever happened, and the default and escape button setup is unchanged. Esc goes through QMessageBox's escape button, so it should arrive as an ordinary click on that button and count as that answer, not as Closed.

Tests should drive real boxes through a running test and cover these cases:
- Alt+letter and a bare letter each give the matching answer at once.
- A second click after the first changes nothing.
- A window-manager close before any answer gives Closed.
- `dismissAll` ends an open box with Closed.
- Keys typed straight after answering never reach the test window.
- `placed` returns the start of the area for frames larger than it, on each axis separately.